The combinator save test file, along with the combinator sources and their other tests, does not follow one consistent layout. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. I'd like these files brought into the project's standard formatting so that diffs stay small, reviews focus on content, and running the formatter later does not produce noise. Behaviour and test coverage must stay exactly as they are.

The test file works. It builds two source banks from generated WAV files, combines sounds and presets from them, saves the result, and checks sample bytes, names and multisample paths against the sources. It also checks that a source changed after loading is refused. The only problem is layout. Several statements are wider than the roughly 100-column limit the rest of the code seems to use. These include the `allMultisamplePaths` comparison, the `resize_file` call that grows `b.K03` by one byte, and the one-line `for` in `SetSound`. Meanwhile the `dir.file(...)` path in `SourceBank` is split across two lines when it would fit on one after breaking at the `=`.

The cause is probably that these files were written or edited by hand and never run through the formatter. The other changed files show the same symptoms. In the combinator sources, the `addSounds` and `addPresets` signatures are wrapped even though they fit in 100 columns. The `SourceBank` accessors' ternaries are broken at odd points. The `SourceSamples` constructor puts several initializers on one line, and the `ui.Error` calls split their string arguments awkwardly. The plan is to apply one consistent style across all of them rather than touch this test alone.

The style rules I'm applying are the ones the surrounding code already leans toward. Statements are joined when they fit and broken at the highest-level operator or argument boundary when they don't. The body of every single-statement `if` or `for` goes on its own indented line, which covers `continue`, `remove` and `push_back`. Trailing comments are aligned with at least two spaces before `//`, which changes the alignment of the annotated `addSounds`/`addPresets` calls in the main test. Constructor initializer lists go one per line once they wrap. I'm not adding braces or restructuring loops. That would be a semantic-looking change mixed into a formatting pass, and it would make the result harder to review as "whitespace only".

I need to check the edge cases where reformatting could change meaning. String literals split across lines stay adjacent literals, so the concatenated error text in `gatherInto` and `placeSamples` is unchanged. Moving the `if` bodies onto new lines without braces is safe only because each body is a single statement, and I have to confirm no second statement gets pulled under a condition. The trailing comments only move horizontally. The `kMultisampleRecordsOffset` definition checked by the `static_assert` keeps its expression and only changes where it breaks. In the `readMultisamples` offset expression, the break falls inside the `GoToPosition` argument, so the `||` still joins the same two operands.

Nothing else should need to change. There are no new identifiers and no signature changes, only reflowed declarations. Any callers of `addSounds` or `addPresets` are unaffected. If the project has a formatter configuration, these files should now match it. If it doesn't, that still needs a look, so the next edit does not undo this pass.

For verification, the existing tests are the guard. The combinator save test and the `CombinatorTest` cases should build and pass with identical results, because no token has moved except for whitespace. A whitespace-insensitive diff of each file should come out empty. If the project runs a formatting check in its build, that check should now pass for these files. That is the one new property worth holding onto.